The FDXF player hands blocks to the sound device and counts them in TextR. Unlike the Sonvel player, it has no "Osc" option, so there is no way to watch the outgoing left and right channels. The window also has no hook to refresh the counter after each request. It needs an "Osc" switch that draws each handed block into the PL and PR pictures, with the window updating both the counter and the pictures per request.

Today FDXF's DirectSoundPlay_NeedWavData only sets NeedData to 1, moves MixBuf into the device's data with memmove and increments TextR. Nothing tells the window that a block went out, and nothing draws scopes. In Sonvel, the scope drawing is being moved out of SonvelPlayer::DrawScopes into a shared BlockScopes type that owns PL and PR, with a matching picture widget. So FDXF should reuse that type through an inline Scopes next to a new Check7 flag, not copy the point arithmetic a second time. While I'm in the header, I'll also move the stray "blocks handed to the player" comment from ProgramName to TextR, where it belongs.

For notification I'll add a std::function BlockHanded. It is called after every request, not only when Osc is on, because the counter needs refreshing either way. It can be empty, so calls must check for that. ForceNeedWavData passes MixBuf itself, and Draw has to read that span correctly after the memmove. Tests should check three things. With Osc off, the pictures stay empty. With Osc on, each picture gets one point per sample pair. BlockHanded fires once per request.